The code that varies by database product is spread across the session code. Each place either classifies the driver's product name again or keeps its own flag. Examples are the MySQL backslash-escape handling, whether the connection-dead check needs a round trip, the rules for recognising a lost connection, and the per-product catalogue writer locks and row-lock clauses. Adding or correcting a product means finding every one of these places. What is wanted is one place, decided when the connection opens, that answers every product-specific question for the session. Callers should ask it rather than re-deriving the product, and observable behaviour should not change.

Today CDatabase::Probe reads SQL_DBMS_NAME and upper-cases it. It sets localDeadCheck_ by searching for MYSQL and MARIADB. KeepBackslashesLiteral calls ClassifyDbmsName(DbmsName()) to decide whether to send the NO_BACKSLASH_ESCAPES statement. If the server refuses, it keeps a separate backslashQuoting_ object. IsConnectionLost is a free function with a hard-coded list of SQLSTATEs and native codes. Outside the class, LockCatalogueWriters, UnlockCatalogueWriters and LockStationForWriting each switch on DbmsKind with their own lock names and keys. The product is worked out in several places, and the answers can drift apart.

I want a single SqlDialect value in the session. Probe picks it with SqlDialect::ForProductName, and it stays the generic product while closed. SessionDialect() exposes it to other code. The dialect answers these questions: AnswersConnectionDeadLocally, TellsOfLostConnection, NoBackslashEscapesStatement, KeepsBackslashEscapes and SendableText, CatalogueWriterLock with its before, after and end statements, RowLockClause, and LocksTablesOneByOne. When the NO_BACKSLASH_ESCAPES statement fails, the fallback becomes a mark on the dialect instead of a separate object. Statement::Execute asks the dialect on every try, because a reconnect can produce a connection that behaves differently. I prefer this to keeping ClassifyDbmsName plus scattered switches: the enum only names the product, while these are behaviours. The header then includes dialect.h rather than sql_text.h, and the public IsConnectionLost declaration goes away. Any other callers of it still need a look.

Tests should cover several things. ForProductName must map MySQL, MariaDB, PostgreSQL, SQLite and unknown names to the same answers as the old code. The lost-connection list must be unchanged: class 08, 57P01–57P03, and 2006, 2013, 2055, 5013 and 5014. The writer-lock statements must match the old GET_LOCK and RELEASE_LOCK, the advisory lock, and the SQLite dummy update. A refused backslash mode must still double backslashes, including after a reconnect.